Waiting for a window's running child to finish creating its controls notices readiness only once per 100 ms step, so opening a child window can lag by up to a step. Readiness should be picked up almost immediately, with the same overall timeout.

qksyswinwaitcreateFlag loops tries times. Each pass checks whether window->actcldPtr exists and its createFlag is 1, then calls qkwinsleep(window, 2, 1). The header describes this as 100 ms steps, so that sleep is probably one 100 ms unit. After the loop there is one last check. The result is that a child that becomes ready just after a check is only seen on the next pass. I want to keep the meaning of tries, because callers size it as a count of 100 ms steps. So I multiply the pass count by ten looks per step and sleep 100/10 per look. That sleep presumably uses millisecond units under mode 4 of qkwinsleep, which still needs a look to confirm. I prefer this to changing what tries means or leaving callers to pass larger values.

The nullptr guard stays. The final check after the loop stays. With tries of zero or less, the loop still does not run and only the final check decides. A very large tries multiplied by ten could overflow int, which is probably not a concern in practice. The header comment has to describe the new 10 ms look inside each 100 ms step. A test should check three things: a child whose flag is set partway through is returned quickly with 0; a child that never becomes ready gives 1 after roughly tries × 100 ms; and a null window gives 1.